The program-entry test that runs the tool with `--batch` and no display carries its own copy of the code that launches a child process. That code strips the display variables, sets the Qt platform, waits with a timeout and collects the exit code and standard error. Other GUI tests now also need to run the built program headless, and each would copy the same code. The launching should live once in the shared test support, so every test starts the program the same way. This test must keep checking the same exit codes, error text and files as it does today.

Right now `RunBatchIn` copies the tool into the scratch folder and builds the `--batch` argument list. It then launches the process itself with `QProcess`. It takes the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, and forces `QT_QPA_PLATFORM` to `xcb` so that the display platform cannot start. It waits up to `kRunTimeoutMs` (60000 ms), and returns a local `BatchRun` holding the exit code and stderr. The exit code stays -1 on timeout or on an abnormal exit. None of this is specific to the batch test, and it is the part other tests need too.

I'll move it into the GUI test support as `test::RunWithoutDisplay`. It takes the program path, the arguments, a working folder and an optional platform, and returns a `test::ProgramRun` with `exitCode`, `out` and `errors`. I'm adding stdout capture because other callers will probably want it, even though this test only reads stderr. I'm making the platform parameter optional because another caller may need no platform override at all. In that case the helper removes `QT_QPA_PLATFORM` rather than inheriting whatever the developer's shell has set. When a platform is given, the helper removes the variable first and then inserts the new value. That matches the old behaviour for this caller, which passes `xcb`.

I considered keeping `BatchRun` as a thin wrapper around the helper's result. There is no need for it, because the helper's result has every field it had, plus `out`. So the test uses `test::ProgramRun` directly, both in the return type and for the `mixed` and `clean` locals. The `QProcess` and `QProcessEnvironment` includes move out of this file. Only `QStringList` is still needed here for building the arguments. The timeout constant moves along with the code.

One difference needs a look. The helper also sets the working directory to the folder. The old code left the child in the test's own current directory. I believe that makes no difference to the assertions, because every file argument is already an absolute path under the folder. The INI lookup is said to follow the program's location, not the working directory. Still, if the tool ever wrote something relative to the working directory, it would now land in scratch, which is the better place anyway.

The test assertions should stay unchanged, and they pin the behaviour down:
- the mixed run exits with 1 and writes exactly the error line followed by the some-failed report line;
- `a.b.jpg` exists and `SHOT.jpg` does not;
- the clean run exits with 0 with only the all-done line;
- no `talvo-image-tool.ini` appears.

If the helper ever mishandled the environment, the xcb platform would either find a display or fail differently. These checks would then catch it.